In the sign-in dialog, pressing Enter in the password box should count as exactly one sign-in try. Every try should run the credential check once, and the status line should say how many attempts are left. The third refusal should end the sign-in. If one keypress is counted more than once, users get locked out sooner than the stated limit, and the "attempts left" message stops matching what they did.

I suspect a single Return in txtPassword reaches the login logic by more than one route. For example, the line edit's own return handling and a default push button could both act on the same keypress, so the check runs twice and the attempt counter jumps. I still need to look at how frmLogin wires Enter and its OK button. The fix is to leave exactly one route from the key to the check rather than guard against double counting inside the check. Once the check runs twice for one keypress, every side effect of a try happens twice, and a guard only hides that.

A test should pin this down from the outside. It builds frmLogin with "KV" and an injected checker that counts its calls and always refuses. It types into txtPassword and presses Return one, two or three times. After n presses, the checker has been called n times and Attempts() equals n. The expected lblStatus text is "Invalid employee ID or password. 2 attempt(s) left." after one refusal and "… 1 attempt(s) left." after two. After the third refusal the dialog is no longer visible, and the label still holds the "1 attempt(s) left" text, since no new message is written on the final refusal. The typed text piles up if the box is not cleared between tries, but the checker refuses everything, so that does not affect the counts.